With the SIMD fluid engine, the brushes that stamp a plain, untextured dab (ink, pencil, marker, blow, wet and dry) do not reliably stamp their own dab. What lands on the paper can depend on whatever an earlier dab, possibly from another brush, left in the shared amount plane. A stroke should give the same result whatever came before it. It should also match what the portable engine stamps: the brush's shape times its strength, kept within 0..1 and no wider than the brush size. Tests should hold this in place for each of these tools.

The portable prerender engine's RenderPlainDab walks the square of half-width int(max(a, 0) + 1) around the centre. It writes shape times strength into its dab plane, clamped to the unit range by clamp_unit. The SIMD set stamps from the amount plane instead, so its plain dab has to end up there. I read the reported behaviour as a sign that it probably does not. The SIMD plain dab may write somewhere the stamp never reads, or leave cells untouched. Either way the amount plane can still hold the previous brush's values when ink or a wet brush stamps, and strokes then depend on history.

I won't give the SIMD class its own copy of the loop. I'll move it into the base BrushOsmelPrerendEngine as a helper that takes a destination plane, the shape plane, the radius and the strength. The CPP engine calls it with its dab and shape planes, and the SIMD engine calls it with its amount plane. One body of code then defines the plain dab for both engines, and they cannot drift apart. That matters because the new SIMD unit test compares the two cell by cell.

The helper must cover the same edge cases as before and a bit more. A negative radius is clamped to zero, so the square is at least one cell wide; a 0.5 radius still stamps the centre neighbourhood. A strength above one clamps to one, and zero gives zeros. A NaN product becomes zero rather than passing through the clamp unpredictably. Writing every cell of the square, including ones the shape leaves at zero, is what overwrites stale values. Cells outside the square are left alone, and the unit test checks one step beyond it to see that the held value survives.

The core fix is in the prerender classes. This file needs an integration test that drives whole strokes through the SIMDMP engine via BrushManagerOsmel. For each tool I set its size through the matching parameter enum: the paint ids up to tool 13, then blow, wet and dry. I seed the mass and flow layers, drop the target image and structToBrush, and raise massMax. Before the stroke I fill the amount plane with 0 in one run and 0.9 in the other. After the stroke the amount plane must equal min(shape × strength, 1) over the square, and be zero beyond the size radius. The centre cell must equal the strength clipped to one, and the cell at size − 1 must be positive.

I also have to state the expected strength. For the paint brushes it follows the tablet: 0.5 × mPaintPressure × (6 × pressure), capped per tool. The cap is 3 for ink, 1 for pencil and 2 for marker. Blow, wet and dry use strength 1. I assert the strength is positive so the test cannot pass on an empty dab. The ink rows cover two sizes and pressures, which checks the dab follows its own parameters rather than a fixed one.

The fluid must also change along the stroke and nowhere far from it. Mass size + 3 cells past the last point, beyond the brush's reach, stays 1. At x = 28 paint brushes deposit density or mid-tone, blow pushes U positive, and wet or dry alter mass. Finally the density, mid, mass, U, V and flow planes from the two runs must be identical. That is the direct statement that prior amount-plane contents no longer leak into a stroke. Both runs seed srand15(5) and switch back to the CPP engine afterwards.